Opening a Calculation clears the sheet before the file has even been read. If the file cannot be read (no permission, a folder, a FIFO or device, too large) or is not a Calculation at all, the user gets an empty sheet carrying that file's name, and their unsaved work is gone. The next save then writes over the file they tried to open. Such an open should change nothing and should tell the user, in German, why it failed. A missing file should still start a new Calculation of that name. Saves should also never produce a file too large to open again.

Right now `OpenCalculation` asks to save first, calls `ClearCalculation`, and only then calls `getstringfromfile`. That function returns empty text for any failure, so a failed read looks the same as an empty file. The code goes on to parse nothing and sets `CalcFileName` to the file's name. That is the real cause. The sheet is wiped before the code knows the read worked, and the file name is taken over even when it names something the sheet never came from. `LastFileError` now separates the cases: 0 on success, ENOENT for a missing file, EFBIG beyond `MaxTextFileBytes`, `NotRegularFileError`, and so on. So I can decide before touching any state, and I move `ClearCalculation` after that check.

The decision goes into a small function, `WhyNotReadable(error, text)`, which returns an empty string when opening may go ahead. Any error other than 0 or ENOENT gives the text from `FileErrorText`, German for the common codes. Otherwise the text must pass `IsCalculationText`, or the reason is "Keine Calculation-Datei". A missing file yields empty text with ENOENT, and it should still start a new Calculation. That only works if `IsCalculationText` accepts empty text, which still needs a look. The batch export dropped its own blank-file special case, so it probably does. `TellNotOpened` shows the dialog and redraws. Both helpers are declared in the header so that other open paths, like the database import, give the same message. For the same reason the old file-local `ErrorText` becomes a public `FileErrorText`. I take it out of the anonymous namespace rather than copying it. I also add German texts for EFBIG, `NotRegularFileError` and ELOOP, since the new read checks and link handling can now produce those codes.

On the write side, `WriteCalculation` currently writes text of any size. A Calculation longer than `MaxTextFileBytes` would therefore be saved and then refused on the next open. I reject it up front with EFBIG instead of calling `setstringtofile`. Text exactly at the limit is still written, because the check is strictly greater-than. The existing error path then shows "Die Datei ist zu groß", and `Modified` stays set, since only error 0 clears it.

Tests should pin down these cases. Opening a folder, an unreadable file, a FIFO, or a non-Calculation text file must leave the cells, `CalcFileName` and `Modified` exactly as before. Opening a missing path must give a fresh sheet named after it. `WhyNotReadable` should return the expected strings for each error code. A save of text one byte over `MaxTextFileBytes` must leave the file on disk untouched.